The output dialog offers no AVIF, HEIC or JPEG XL formats. There is also no way to choose whether written photos keep their own colour profile or are converted to sRGB. Users want these formats with their options: quality, speed or effort, lossless, and bit depth. The settings must carry over wherever format options are copied.

TIOParams is gaining AVIF, HEIC and JPEG XL fields and an Output_Profile choice. AssignFormatOptions copies the per-format group field by field, and today it ends with the PDF metadata strings. If I add the new members to the class but not to this function, anything that copies format options from one params object to another, probably the dialog's OK path and loading a saved parameters file, silently drops them back to their defaults. So each new field needs an explicit assignment here. That covers quality, speed, lossless and bit depth for AVIF and HEIC, quality, effort and lossless for JXL, and Output_Profile. I place them after the PDF fields so the order follows the declarations.

Other places need to change alongside this. The string setters need range-checked entries. The stream needs option rows in its length-prefixed last group, written only when a field differs from its default. The dialog needs three new entries in the format combo. A test should check that editing each new option in the dialog and pressing OK reaches the params, and that Cancel leaves them unchanged. That path probably runs through this copy.